The Index and Client bindings each carry their own copy of the same method wrapper. That wrapper checks and borrows the receiver, confirms it is usable, and matches fastcall arguments before running the body. Each binding also has its own none_or_raise helper. The two copies differ only in borrow kind (exclusive for Index, shared for Client), parameter cap and error type. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition with unchanged behaviour for both classes.

Today the Index file defines a `method` template. It calls `IndexClass::borrow_mut(self)`, then `Index::check_usable`, then `binding::match_fastcall` into a `given` array of `kMostParameters` = 7, and finally calls the body with `IndexContents&`. The Client file has the same structure with `ClientClass::borrow`, a cap of 10 and a `const ClientContents&` body. The `none_or_raise` helpers also differ. Index's takes `PyResult<void>` and passes the error through. Client's takes `SdkResult<void>` and converts the error with `errors::to_py_err`.

I want one class template parameterised on the binding struct, the borrow kind and the parameter cap. The borrow kind decides whether `Contents` is const and whether `borrow` or `borrow_mut` is called. This keeps Index's exclusive borrow and Client's shared one exactly as they are now, which matters: a shared borrow lets another thread's call proceed while the interpreter switches threads, and an exclusive one refuses it. I could instead have one Client-style `method` with the borrow passed in as a function pointer, but the const-ness of the body's receiver type follows the borrow kind, so a compile-time enum makes the two match. `none_or_raise` becomes a template over the error type. It passes a `PyErr` through unchanged and converts anything else via `to_py_err`.

In the Index file I keep `Body` as an alias of `Methods::Body`, so existing bodies taking `IndexContents&` still fit, assuming `IndexContents` is `Index::Payload`. That still needs a check. The `entry` helper and the Client method table point at `Methods::method`. The `static_assert` on `S->count` must stay. Tests should pin down that an Index method is still refused during a concurrent exclusive borrow, that Client calls still run concurrently, and that errors surface as the same Python exceptions.